The renderer and path-output tests have become long and repetitive. Many cases only check that a setter's value reaches the shape layer unchanged, and some separate tests repeat the setup of their neighbours. That makes the file slow to read and costly to keep in line as the render nodes change.

I want a leaner set of tests that still pins down the behaviour that is easy to get wrong: the empty starting state, how vertices are joined, rebuilding once per frame, the group transform, the model's "none" cap and join, drawing bounds, and clearing a dash pattern.

The file now tests PathOutputNode, GroupOutputNode, StrokeRenderer and FillRenderer in small, separate cases. Several of them cover very little. The empty-output test builds a node with no parent and checks three things: nothing changed at frame 0, there is a path, and the path is empty. The next test builds the same kind of node as its starting point. StrokeRenderer's styling test sets colour, width, miter limit, cap, join and opacity, and then reads each one back from the ShapeLayer. Most of those checks only prove that a value is passed through. The FillRenderer test loops over three fill rules, sets the same colour and opacity each time, and checks the resulting layer state.

I'm not fixing a defect here. The suite as a whole is being trimmed; the text, composition-layer and animation-layer tests get the same treatment. The aim is for each remaining case to say something non-obvious. Where two tests share setup and one adds nothing beyond a precondition, I fold the smaller one into the larger. Where a test only confirms a field copy, I drop it or cut it down to the assertion that carries meaning.

For PathOutputNode, the empty-state checks go at the start of the vertex-joining test. They describe the node before any path is set, so they work as a precondition there and keep the same coverage. I'm dropping the disabled pass-through test, which checks that a disabled output exposes its parent's path. That removes the only check in this file of the setEnabled(false) path. Before I rely on that, I still need to see whether another test, probably at the group or animation-layer level, covers disabled shapes. If nothing does, this test is worth keeping.

For StrokeRenderer, I keep what actually changes values. The model's LineCap::none and LineJoin::none have no drawing equivalent, so they become butt and miter. That mapping is the real point of the test, and I'll say so in a one-line comment above it. I also keep the setWidth(4) call, because drawingBounds depends on it: the expectation that {10, 10, 20, 20} grows to (6, 6, 28, 28) stays as one inline assertion. I keep the checks that hasUpdate is false after applying and that the fill colour stays unset on a stroke layer, since a stroke must not also fill. The colour, miter-limit and opacity round-trips go. The dash-clearing test stays as it is, because it pins down an easy mistake: stale dashes surviving after dashing is turned off.

The FillRenderer test is the one removal I'm least sure about. Its useful part is the enum mapping, especially FillRule::none falling back to winding, and that mapping has a real edge case. I'll drop the test here to keep the file focused on paths and strokes. I still need to check whether the fill-rule mapping is tested anywhere else, and if not, add it back in a short form.

Afterwards the file should still build with its existing helpers, such as line(), and the namespace block. Any headers or using-declarations that only the removed cases needed can be cleaned up. I need to confirm the merged joining test still passes. Its first frame now follows an outputChanged(0) call on an empty node, so any caching that call causes must not hide the later setPath. The later outputChanged checks at new frames should show whether that holds.